Row processing tops out at AVX2 even on processors that support AVX-512F and AVX-512BW, so rows that would run faster on the wider registers never get the chance. Machines that have AVX-512 should get a faster row level automatically. The benchmark's RVP_ROW_LEVEL setting should also accept avx512, so the new level can be capped and compared.

Today RowLevel has only three levels: Scalar, Sse2 and Avx2. The probe picks the best one whose table exists and that the CPU supports. The per-level arrays in vectorRows and the span and stretch lookups are all sized three, and the cap defaults to Avx2. I am adding a fourth level. Rather than write a full new table, the AVX-512 table starts as a copy of the AVX2 one, and only the rows that actually gain from wider registers are swapped in. The declaration here returns null unless the processor runs both AVX512F and AVX512BW. The builder takes the copy and returns false when this build has no AVX-512 rows. That covers builds without AVX-512 code and keeps the fallback to AVX2 simple.

Every table indexed by level has to grow to four entries. Spans and stretch have no AVX-512 versions, so they reuse the AVX2 tables at that level. The cap default rises to the new level. The benchmark needs to parse and print "avx512", and the test's level names need a case for it. Span tests that loop over the levels should skip Avx512, since that would just rerun AVX2. Row tests should check that AVX-512 output matches scalar, and that capping at Avx2 still selects the AVX2 table.